When d88put puts back a file that is now shorter than the file's run, the file keeps every sector of that run, and the sectors it no longer needs stay taken. I want an opt-in --shrink option that lets such a file give those sectors back to the free space, and the help text should describe it.

Today putBack hands placeChanges only the relocate flag. The placer's placeWithoutMoving puts a file that fits back InPlace with all of its run's sectors. It grows the run into the free sectors after it, or returns false so a move can place it. Nothing ever ends a run early, so a shortened file still holds its old tail. The command line does not yet parse a shrink flag into line.shrink. I plan to pass both flags together as PlacementChoices{line.relocate, line.shrink} and not add another bool argument. A second bool would be easy to mix up with relocate at the call site, and bundling leaves room for more choices later.

Edge cases: an empty file still keeps one sector, since an entry holds at least one. A shrunk file gets its entry replanned, and its freed sectors are released in the map. The ABOUT text needs a clause about --shrink. Tests should cover three things. Shorter files report "shrunk to" and still extract correctly. Untouched files come back byte for byte. With --shrink and --relocate, an unchanged tree still changes nothing.